The during-render test only exercises procedures whose `during` class lies between change and nested. Immediate procedures act at once, and nothing checks that calling one from a render callback leaves the running render alone. That matters most when the call is given something the render is holding right then: a primitive, material, shader, image, transform, driver record or screen buffer.

The wanted outcome is that immediate procedures taking such a handle join the same sweep of callback codes. Each must be shown to leave the running picture unchanged.

Today the DuringRender test walks kFunctions and skips every entry whose `during` falls outside kDuringChange through kDuringNested. Immediate procedures never enter the loop. Their promise is that they act at once on state no running render reads. That promise is exactly what should be tested when they are handed an object the render is using, and at present nothing tests it.

I can't add every immediate procedure. Many take nothing a render holds, so the test would only repeat what other tests already cover. Others take arrays of addresses, and no seed can make those valid. So I'll write a predicate, TakesWhatARenderHolds. It returns false if any parameter is a pointer array, meaning kParamArray together with kKindPointer. It returns true if some input handle, a kKindHandle parameter without kParamOut, has a type_name in a fixed set: VtPrimitive, VtMaterial, VtShader, VtImage, VtTransform, VtDriverRecord, VtScreenBuffer. These are the kinds HandleFor is meant to build from the stage. Whether HandleFor really covers all seven still needs a look.

I chose a named set of type names rather than widening the `during` range check. Widening the range would pull in every immediate procedure, including ones with no handle a render holds and ones that take pointer arrays. The filter has to be stated in terms of a parameter's kind and type_name. The skip condition then becomes: skip unless the procedure is immediate and passes the predicate, or its class is in the old range. The order of the filter and the `seeds()` call stays as it is, and so does the VO_DURING_RENDER_ONLY name filter. That keeps each procedure's seed the same whether or not one procedure is picked out by name. Adding the set needs `<set>` included. While I'm in the file I'll also break the long line in RunConditionRow that finds the "list" parameter, with no change in behaviour.

The test should pin down this: for each code in kCodes, an immediate procedure called from the callback with a held handle leaves the render in progress producing the same picture as an undisturbed render. Any fault string RunRow-style checking reports should name the procedure. Edge cases are output-only handles, which must not count, and procedures that mix a held handle with a pointer array, which must be excluded. The row counts in `rows` will grow, so any expectation tied to those counts may need revisiting.